The startup benchmark reports how long each program takes from start to its first contentful paint, but not where that time goes. When QV is slower than the minimal reference program, the table cannot say whether the gap comes from making the application, from the time before the first page's load is asked for, or from the engine's work after that. I want the results to break the time to first paint into these steps, timed by each program itself, and compared side by side with a ratio. That way startup work can go to the step that actually costs the time.

Today the harness collects the mapped time, the FCP from the pages' own reports, memory, and exit time. The only thing it reads from a program's standard output is QV's "exposed <ms>" line. `exposedReport` finds it with `indexOf("exposed ")` anywhere in the output and takes the text up to the next newline. That has two weak points. If the newline has not arrived yet, `indexOf('\n', at)` returns -1 and the computed length is negative, so `mid` returns the rest of the buffer, which may be a half-written number. And the search can also match the word inside some other line.

I want two more moments from each program: when its application object exists, and when it asks for the first page's load. The program side prints "application" right after the QApplication is made and "load" right after the first benchmark page is added. This goes through a shared `modSubsystems::ReportToBenchmark`, which writes milliseconds since the epoch only when QV_BENCH_PAGES is set. The frmMain paint event should use the same call for "exposed" so there is one format. The reference program probably needs the same two lines as well, and I still need to check that. Without them its columns stay empty.

Rather than copying the exposed parser twice, I'll write one `programReport(moment)`. It splits the output on newlines, drops the last piece because it may be a line still being written, and returns the first line that starts with the moment plus a space. Matching on the start of a complete line fixes both weaknesses of the old parser, and `exposedReport` becomes a thin wrapper. I read these reports only once the run is done, next to the FCP. I store them relative to `started` in new `application` and `load` fields of RunResult, which default to -1 like the others. A report that is missing or not positive stays at -1.

In main, I keep per-program vectors for application, load, and the span from load to FCP, computed as `r.fcp - r.load`. Both values are already relative to the start, so the difference needs no other offset. I push a value only when the program reported it, so these medians may cover fewer rounds than the main table. The second table prints only when both programs have both reports; otherwise a ratio would compare against nothing. Its rows use the same `row` with QV first and the reference second, as the existing rows do.

The table header is now needed twice, so I move it into a `header()` helper. The new label "load asked for → first contentful paint, ms" does not fit the old 38-character first column, so I widen it to 43 in both `header` and `row`, and the dash rule to 45, keeping the existing tables aligned too.

A test should check the line parser on its own. It should cover a report on a complete line, a report whose line has no newline yet (this must return -1), a moment's name appearing in the middle of another line (this must not match), and the first of repeated lines winning. At the table level, the breakdown should be absent when either program lacks reports, and the load-to-FCP value should equal FCP minus load for each round.